A worker reads a record's files by path. The index run opens and checks them without following links, but if a file or its OCR text file is swapped for a link to something outside before the worker gets to it, the worker reads the outside file. Only the checked files should be read; a swapped one should count as unreadable.

The request sent to a worker carries the reading's PageRange. After the checkIdentity flag it holds one "existed" flag and one identity of four 64-bit words: device, inode, size and modification time in nanoseconds. That only covers the main file. The OCR text file is opened by its path with no check at all, so a link put in its place would be followed. PageRange now gets checkOcrIdentity and ocrIdentity, and the pool can pass identities the caller took when it opened the files. Both have to cross the process boundary.

I will extend the layout rather than send a second message. The order is the two check flags, then the two "existed" flags, then the two identities, so the writer and the reader stay simple. I still need to look at both ends and change them together. A missing OCR text file is a real case: its "existed" is 0, and it must then still be missing. Tests should swap a text file, a PDF and a picture's OCR text for links to an outside file. They should check that none of the outside text shows up, that the record's file is reported unreadable, and that unchanged files read normally.